Array parameters keep each value's text exactly as it was read, so an untouched list saves back with its own spelling and spacing. Values can be inserted, removed, changed and resized without losing that, but two values cannot change places. Reordering now means rewriting both values, which throws away their read texts. Swapping two values should carry each one's read text along, or its lack of one. Swapping them back should give the list exactly as read, and indexes outside the array should change nothing.

ReadTexts records which values still hold their read text as runs: each run maps consecutive values to consecutive tokens of the list that was read. Every edit so far keeps the values' order, so tokens only ever lie further on. Walk relies on that. It keeps a position m_at and a token count m_token and only skips forward through blanks and tokens. A swap breaks this, because value b's token can lie before value a's token.

The simplest fix is to drop both values' texts on a swap. That loses exactly what the feature is for. So I will add a Swap on ReadTexts. It takes each value's token out of the runs, using SplitAt to isolate a run of one, and puts the token back at the other index as a one-value run. A value with no text simply gets none. Afterwards, neighbouring runs with consecutive values and consecutive tokens are joined again. That way, swapping back restores a single run from 0, and HoldsAll is true once more, so the list is saved verbatim with its spacing. In Walk, I split out a GoTo that can also step back over blanks and tokens. I cache the end of the current token in m_end so it is not rescanned. A walk then costs the list length plus the swap distances. The class comments about order need updating to match.

Swap returns early when a equals b or when no runs exist. On the array side, SwapValues must reject invalid indexes and a equal to b. It swaps m_values, and it makes m_shownTexts forget from min(a, b). Tests should pin down four things: a swap carries the texts, swapping back gives the exact read list, out-of-range indexes are no-ops, and a changed value carries no text. The random model test should also gain a swap case.